The project's formatting and static-analysis checks do not pass cleanly on the test sources. Several lines in the plug-in tests are longer than the formatter allows or are wrapped differently from how it would wrap them. Static analysis also flags the deliberate memset of a ParameterRecord, a struct that holds floating-point fields. I want these checks to run clean so that real warnings stand out. The tests must keep checking exactly what they check today, including the junk fill that exposes fields a plug-in fails to write.

The test file already does the right things. The problems are in how it is written. A few calls run past the formatter's column limit. One is the condition in importSlot that compares an import name with strcmp. Others are the two "bad allocation" checks in checkOutOfMemory. The multi-line labels comparison in checkParameterAndProcess is also wrapped in a shape the formatter would not produce. For all of these I only need to rewrap: break after the && in importSlot, put the string literal on its own lines under strcmp, and move the message argument of check to the next line. None of this changes what is compared or the message text.

The real decision is the memset in checkParameterAndProcess. It fills the whole record with 0x5A before DescribeParameter runs. The byte after the labels' terminating zero is then checked against 0x5A, so a plug-in that writes past its string, or skips a field, will show up. cppcheck reports memsetClassFloat because the record has double members such as value, minimum and maximum, and memset on those is usually a mistake. Here it is the whole point. I could value-initialise the record, or assign each field a sentinel, and that would quiet the tool. But it would not cover padding or the unused tail of the labels buffer, and checking those bytes is exactly what this test is for. So I keep the memset. I add an inline cppcheck-suppress for memsetClassFloat right above it, with a comment saying the junk fill is deliberate. The suppression has to sit directly on the line before the memset, so the comment goes above the suppression and not between them.

Other files need the same treatment. In the floating-point state test, the include of xmmintrin.h moves to where the formatter's include ordering puts it, and the streamed messages after EXPECT_EQ and ASSERT_TRUE get rewrapped. The memory probe that reads /proc/self/statm through fopen and fscanf can become an ifstream read into std::uint64_t values. That is shorter and drops the manual close. If the read fails, resident stays at 0, the same as before.

To verify, I rerun the formatter check and cppcheck and expect no reports from these files. The existing tests are the pin: the labels comparison, the 0x5A byte at labels[108], and the bad_alloc what() and typeid checks must all still pass unchanged.